The X11 workspace in the AT-SPI accessibility layer sits beside its own separate mutex. Every caller has to remember to take that mutex by hand before touching it, and nothing stops code from using the workspace without the lock. The rest of the codebase is moving shared state behind one guarded-value wrapper. This workspace should follow the same pattern, so that the lock can't be skipped. Behaviour must not change.

Right now `Impl` holds `std::mutex x11_lock` next to a plain `X11Workspace x11`. `running_applications`, `activate`, `frontmost_pid` and `seconds_since_last_input` each open a `std::lock_guard` on `x11_lock` and then call into `x11`. Nothing ties the two together, so the pairing depends on discipline. Other shared state, such as prefs, device and last_reads, is already being moved to a `Guarded<T>` from core/guarded.hpp. That type offers `lock()`, which returns a handle that holds the mutex while it lives, and `with(fn)`. So I'll make `x11` a `Guarded<X11Workspace>` and drop the bare mutex.

In `running_applications` I'll fetch the windows through `with`. The X11 lock then ends before `m_impl->lock` is taken, just as the inner scope ensured before. This matters because the header says X11 polling must never wait behind a slow app. It also means the two locks are never held at once. The single-call methods can use `lock()->`; the temporary handle lives until the end of the full expression, so `.value_or(0.0)` still runs under the lock, which is harmless.

No new tests are needed. The existing ones should keep passing unchanged.